The test helper that watches for and closes modal windows packs several loops onto one line, with the loop body sitting after the `for` header. This is hard to read, and it is easy to misjudge what falls inside each loop. It should follow the project's usual style of putting each loop body on its own line, and braces are wanted where the body is an `if`. Behaviour must not change.

There are three one-line loops in `ModalCloser`. The first is in the constructor, where a loop over `QApplication::topLevelWidgets()` has an `if` as its body and records the modals already visible as the test's own. The second is in `collect`, which gathers one field from every `SeenModal`. The third is in `look`, which sets `closing` on the known entry that matches the modal being answered. The code is correct, but the single-line form hides the nesting, especially the for-with-an-if, where it is not obvious at a glance which statement the loop governs. So I give the constructor loop braces and move the other two bodies onto their own indented lines. I am not folding these into algorithm calls: that would change more than the layout, and the edit is meant to be purely textual.

Other tests use `ModalCloser`, but nothing depends on the layout of these loops. Semantics stay identical, including the `|=` on `closing` and the order of what ends up in the known list. The existing tests that use the closer cover it, and no new test is needed.